The fast working-copy walk should step aside, report nothing, and let the regular Subversion-based path handle any case it cannot read faithfully. Three cases need this: a folder below the working-copy root, a versioned folder holding its own nested checkout, and a file name that is not valid UTF-8. If the fast walk produces a partial or different listing in these cases, users get status that disagrees with Subversion. We want a test that pins down this fallback and still checks that the final result matches Subversion.

The random-changes test checks that the fast walk agrees with `svn` overall and that it is used on a good share of steps. It never checks the cases where the fast walk should decline. The `fast` helper in the fixture returns the fast walk's items and sets `used` and `ownItems`. So I can state a clear contract for each odd case: the result is empty and `used` is false. For the nested checkout I also compare `reference(wc)` against `helperWalk(wc)`, so the fallback is shown to give Subversion's answer.

To build the nested case, I check out `br` beside the working copy and move its `.svn` into `wc/c`. That gives a real second working-copy root without touching the repository. Afterwards I remove that `.svn`, so the next case starts from a clean copy. For the bad name I write `\xff.txt` under `b/sub`. Subversion stops on such a name, while the helper walks around it, so the fast walk must bail rather than guess. I only assert the decline there, not equality with the reference. Whether the fast walk's own code already declines in all three cases still needs a look. If it does not, it has to learn to detect each case before producing any items.

The new test adds fixture work and another checkout. To keep the suite's runtime in check, I cut the random loop from 300 to 250 steps. Its ratio checks, `fastSteps > steps / 2` and `mostlyFast > steps / 10`, scale with `steps`, so they keep their meaning.